The `kelmor moon` subcommand is only a stub today: it prints "not available yet" and exits with status 2. Users who want to check a lunar day without opening the GUI, or who want to script it, have no way to do so. The command should work out the weekday, the day of the month and the lunar day (with its start and end and the nearby new moons) for a given local moment, or for now if none is given. The place should be given in degrees on the command line or else taken from the program's saved location. Output should be readable text, or JSON for scripts. Bad input should produce a clear message in Russian and a usage summary.

At the moment `runMoonCommand` ignores its arguments, writes "kelmor moon: not available yet" to stderr and returns 2. The calculation already exists elsewhere: `Calculate` takes a `DateTime`, a `Location` and a time-zone provider and returns an optional `CalendarResult`. So the work is mostly on the command-line side: turning arguments into those three inputs and printing the result.

For input I accept `--at`, `--lat`, `--lon`, `--json` and `--help`/`-h`. Each option that takes a value can be written as `--x=value` or `--x value`. The moment must match a strict "ГГГГ-ММ-ДД ЧЧ:ММ:СС" pattern, with a space or a T between date and time. I check it with `QDate::isValid` and with upper bounds on the hour, minute and second. I also refuse years before 1583. The engine's two Julian-day conversions read such dates in different calendars, so the result would be quietly wrong, and a clear refusal is better. The four-digit match already caps the year at 9999. Latitude must be finite and within ±90, longitude within ±180. Latitude and longitude must be given together, because half a coordinate makes no sense. Giving `--at`, `--lat` or `--lon` twice is an error, not a case where the last one silently wins. Parse errors go through a small `UsageError` and return 2 with the usage text appended. `DateTime::fromFields` might throw `astro::AstroError`, so I catch that here too.

When no coordinates are given I read the stored location through `platform::SettingsStore`, using the same keys and the Moscow defaults as probably the GUI uses. Then I call `derive()`. The stored fields are 16-bit, so a settings value that doesn't fit falls back to the default instead of wrapping around. Explicit coordinates go straight into the fixed-point `latitude`/`longitude` via `kFixedScale`, with an empty city name. The default moment is `QDateTime::currentDateTime()` broken into fields, which is local time, matching how `--at` is read.

Output times should carry their UTC offset. Without it, an ISO string in JSON is ambiguous, especially across DST changes or old local-mean-time offsets. To get the offset I convert each local value to UT with `mTime::LocalToUT`, turn it into Unix seconds using the 25569 epoch day, and ask `offsetSecondsAtUtc`. Offsets with a seconds part are printed as ±HH:MM:SS. JSON uses the ISO form with a T; text uses "date time (UTC±hh:mm)". JSON gets explicit nulls and a note when `lunarDay` is empty, which happens when the moment coincides with a new moon, so consumers get a stable set of keys.

A result of `nullopt` means the moment was 1900-01-01 00:00:00, which the engine treats as an empty value. I report that and return 1. Any `std::exception` from the calculation also returns 1, which keeps runtime failures (1) separate from usage errors (2).

Tests should cover a known moment and place: the lunar day number, the start and end strings with their offset, and the JSON keys. They should also check rejection of year 1582, of 2023-02-29 and 24:00:00, of `--lat` without `--lon`, of a repeated `--at`, of `--json=1` and of unknown options, each with exit code 2. Finally, the 1900-01-01 sentinel should return 1, and `--help` should return 0 with the usage text on stdout.